Turning request values into SQL literals costs more than it should. Every value that may be a number goes through a general-purpose pattern match just to decide whether SQL would read it as one. Every text value is also converted again before it is quoted, even when it is already a string. Rows with many columns pay this per value, so building the statements is needlessly slow. I want the same answers, faster. The accepted number forms must not change: blanks or tabs around, an optional sign, digits with an optional point, and an optional exponent. Empty text must still become null.

Today isPlainNumber builds a static std::regex and runs regex_match on a std::string for every candidate. The pattern is `[ \t]*[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?[ \t]*`. std::regex is heavy for a grammar this small, and the function also forces callers to hold a std::string. SqlStr always goes through isNullOrEmptyText and then CStr(v). For a Variant that is already a string, that probably means an extra conversion and copy before quoteLiteral.

I'll replace the regex with a short forward scan over a string_view. It skips blanks and tabs, takes an optional sign, and counts whole digits, then a point and fraction digits. It rejects the value when both counts are zero, which covers the `\.[0-9]+` alternative and rules out a lone point. If there is an exponent marker, it takes an optional sign and requires at least one digit. It then skips trailing blanks and tabs and requires the end of the text. I'll use isAsciiDigit from AsciiText.h rather than a locale-aware check, to keep exactly `[0-9]`. A hand scanner beats tweaking the regex because the grammar is regular and tiny. For SqlStr I'll add a branch for VarType::String that reads asString() directly: empty gives "null", otherwise it is quoted. Other types keep the old path. Callers elsewhere that build textValue and numberValue already short-circuit empty attributes, which fits this.

The edge cases to check are "5." (accepted), "." and ".e1" (rejected), "+" alone, "1e" and "1e+" (rejected), blanks or tabs only, and leading or trailing tabs. Other whitespace such as newlines must stay rejected, since the regex only allowed space and tab. A test should run a table of these inputs and expect exactly what the old pattern gave. It should also check that SqlStr gives "null" for an empty string Variant and for Null, and doubles quotes inside non-empty strings as before.